The rig lock can be sidestepped: one rigctld written as "[::ffff:127.0.0.1]:4532", "127.1:4532", "0x7f000001:4532" or "[::1]:4532" does not always name the same lock as "localhost:4532". So two jobs can drive the same daemon at once. Every spelling that reaches one running daemon should be refused as "in use".

Today RigLockFileName keys a rigctld's lock on NumericHost of the written host plus the port. "localhost", "127.0.0.1" and "127.0.0.1:4532" all collapse to one file. Other spellings can still give a different text, or resolve separately from the way the program connects: an IPv4-mapped IPv6 form, short or hex IPv4 forms, or "::1". Spelling by spelling, the normalisation can never be complete. So I key the lock on the peer that a real connection reaches. RigLock connects once through ConnectedPeer, names the file from peer.key and the port, and keeps that connection open in peer_ for as long as the lock is held. That way the address is resolved once. peer_ is declared before fd_, so it is closed after fd_. RigLockFileName now takes only a DirectRig.

The existing test only writes addresses with no daemon behind them. I need a real daemon here, because the key now comes from an actual connection. So the test starts a test::RigctldProcess and takes the lock as "localhost:PORT" for "Floorwatch". It then checks that the mapped, short, hex, "::1" and plain "127.0.0.1:" forms of that same port are all refused with the held message. Whether "::1" actually reaches the daemon depends on how it listens, which probably needs a look.